Reading the text of a String variant always returns a fresh copy, so callers that only compare or inspect the text pay for an allocation each time. There is also no way to refill a variant's text in place and reuse its storage. Callers want direct access to the text, with non-String values still rejected.

Today the only way to get at a String variant's text is ToString, which returns a std::string by value. VarCompare uses it for every string-string comparison, so each compare copies both operands just to hand them to compareBytes. I want a const accessor that returns a reference into FValue via std::get<std::string> after checking FType. It should throw through cannotConvert(TVarType::String) for any other type, Null included, rather than converting the way ToString does. The mutable overload simply const_casts the const one through std::as_const, so the type check lives in one place. That needs <utility>.

The header declarations and comment have to be added alongside. A test should pin down four things: both overloads return the same address, assigning through the mutable reference keeps the type String, an Integer raises the usual conversion message, and Null throws EVariantError. VarCompare's result does not change, only the copies go away.